The dock simulator tool accepts settings at attach time that no real dock would have. It takes PINs that are not four digits, the same --profile id twice, an all-zero GUID, and zero, broadcast or multicast MAC addresses. It also takes a serial that differs from an attached one only in case, even though docks announce themselves in lower case. Wi-Fi models start with no blank profiles for people to fill in.

`start` can give up while an older simulator is still shutting down. `stop` can signal an unrelated process that has reused the simulator's number. `list` does not say when a dock joined a network but could not be announced on it.

All of these should behave as a real dock and a careful supervisor would.

In attach, each option is stored with little checking. --pin is copied as given. --profile calls AddProfile, which does not return the id it set, so a second --profile with the same id quietly replaces the first. --guid and --mac only have to match a hex pattern. The serial clash check compares serials exactly. The Model table carries only the product id and name, so the tool cannot tell which models have Wi-Fi. A Wireless or Photo 6 Studio attached without profiles therefore ends up with only "Default". The Dock library now provides AddBlankProfiles for ids 1 to kBlankProfiles. I will add a wifi flag to each model and call AddBlankProfiles only when no --profile was given, so explicit profiles are never mixed with blank ones.

For the checks, AddProfile will return its id, and a set will catch repeats. A PIN must be exactly four characters, each 0 to 9, matching what the Bluetooth plug-in and the dock expect. A GUID made only of '0' and '-' is refused. A MAC is refused when it is all zero, when it is FF:FF:FF:FF:FF:FF, or when its first byte is odd. The broadcast test compares against uppercase hex text, so I still need to look at whether HexPattern normalises case; otherwise a lowercase broadcast address would only be caught by the odd-byte test. That test catches it anyway, since FF is odd, but the message would differ. Serials will be compared with a case-folding SameSerial helper, and the error names the attached dock's serial, noting when the two differ only in case.

In start, AwaitAnswer polls Simulator() and SimulatorAnswers() for five seconds. If start saw a simulator that was on its way out, nothing is spawned, the old one ends, and start reports failure. I will pass `ours` by reference so that when no simulator holds the lock and we have not spawned one, we spawn and restart the five-second clock. If a simulator holds the lock but has had no socket for a second, it is probably starting or leaving. In that case I print a one-time "waiting" line and stretch the deadline to 30 seconds.

In stop, the old code sends kill() to a bare pid after waits of up to 20 seconds. By then the number may belong to someone else. I will open a pidfd right after reading the pid, before sending quit, and send every signal through it. A failed pidfd_open then sends nothing rather than hitting the wrong process. AwaitEnd will wait for that particular pid to release the lock, not for the lock to be free, because another simulator may already hold it. End still checks that the pid holds the lock before signalling.

List will ask a running simulator, once per dock, with the new kNetwork operation and print any non-empty answer. Wire decoding already accepts operations up to kNetwork, and the server has NetworkTrouble. I still need to check that the request loop routes kNetwork to NetworkTrouble. The usage text will describe the new rules and say that docks join networks while the simulator runs, since machine.txt is now watched.

Tests should pin down the following. PINs such as "123", "12a4" and "12345" are refused. A repeated --profile id is refused. The zero GUID is refused. Zero, broadcast and odd-first-byte MACs are refused. A serial differing only in case from an attached one is refused. A Wi-Fi model attached without --profile has profiles 0 to 3 named as described, and with a --profile it has no blank ones. A non-Wi-Fi model gets none. Stop should be exercised against a simulator that ignores quit.